When the main window opens or regains focus, screen readers do not announce its title. Qt exposes it as an anonymous filler rather than a window, so blind users get no cue about which application is active. The window should present itself as a proper window.

The factory in this file currently handles two cases. It wraps QLabel status lines in StatusLineAccessible, and it gives QFrame objects marked with kGroup a Grouping role. Every other class falls through to nullptr, so Qt's defaults apply. The main form, qlor::TMainForm, is a plain widget, so Qt reports it as a filler. Screen readers want a frame before they speak its title and its activation. The fix is one more branch keyed on the class name "qlor::TMainForm" that returns a QAccessibleWidget with the QAccessible::Window role. It goes before the generic QFrame check. Matching on the exact class name keeps the change from touching other plain widgets. A marker property, like kGroup, would also work, but for a single known class it adds nothing.

The factory now covers more than status lines, so I'm renaming InstallStatusAccessibility to InstallWindowAccessibility. The header declaration and its comment need the same rename. The install has to happen before the first window exists, or the form gets its default interface cached first. So TMainForm's constructor calls it next to InstallPageControlAccessibility, before setWindowTitle, and includes the accessibility header. Other call sites of the old name probably exist and need checking. A test should confirm that QAccessible::queryAccessibleInterface on the main form reports the Window role and the window title as its name.